When a job's units switch between millimetres and inches, converted lengths and feeds keep long tails of decimals. The crest pitch text also shows no conversion for inch jobs. Values should come out at the precision each unit is normally shown with: 3 decimals for mm, 4 for inches, 2 for feeds. One agreed definition of those precisions should serve the conversion, the pitch text and the written program.

Today LengthUnitWords holds only the words for a unit: length, feed and cutting speed. Nothing says how many decimals a length is shown with. The program header keeps its own kFeedDecimals of 2. After ConvertJobUnits, a value like 1 in becomes 25.4 mm exactly, but 0.1 mm becomes an inch value with a long fraction, and that value stays in the job. The fix is to put the length decimals next to the unit words: 3 for mm, 4 for inches. The feed decimals move there too as kProgramFeedDecimals, so the program bounds and the unit rounding share one value and cannot drift apart.

Unit changes then round every length and feed field, and the hole X/Y/Z. The exceptions are D, P, MinPitch, MaxPitch and Fz, because rounding thread sizes or cutter data would change the part. Undo restores the saved job, so it is unaffected. CrestPitchText reuses the decimals for its inch and mm forms. Tests should pin down the rounding after a switch, that the exempt fields are left alone, and that kFeedDecimals equals kProgramFeedDecimals.